Terrain triangles are always drawn with blending on. Most fill textures (grass, earth, rock, cave, ice) have no transparent pixel, so blending them at full opacity changes nothing visually. It still costs a lot: the software renderer reads back every covered pixel. Opaque fills should be drawn without that cost, while masked textures look exactly as they do now.

Right now draw_ply_0 sets the colour to white at full alpha, binds the terrain texture and draws its triangle under whatever blend state is current, which is on. Blending an opaque texel at alpha 1 over the scene just gives the texel. Because the software renderer does a per-pixel read-back for blending, every large fill pays for work that has no effect. The fix is to know, per terrain slot, whether the picture has any pixel of its mask colour. That is computed once at load, and the texture loader now records it for terrain slots, so draw_ply_0 can switch GL_BLEND off for opaque slots and on otherwise. I ask terrain_tex_opaque rather than scanning pixels at draw time. Skipping the blend only for opaque slots keeps masked textures exactly as they are.

Turning blending off leaks state. draw_ply_1 uses quad_alpha values below 1, so it must enable GL_BLEND itself. draw_plys also has to re-enable blending when its loop ends, guarded by headless, so the code that draws afterwards gets the state it expects. The test checks that the fills count as opaque and that sprites with masked pixels do not. It also checks that out-of-range slots, slots after free_textures, and non-picture objects are never treated as opaque.